Running modforge with no arguments only prints the usage. It should open the window instead, and file names given on their own should open in that window. Any option should keep today's command-line behaviour, so scripts and `--help` keep working.

Today an empty command line leads to the usage text, and the console test expects exit status 0 for both "" and "--help". I want the start-up decision to answer one question from argc and argv: is this a windowed start, and if so, with which files? That gives three outcomes. An empty list means open the window with nothing loaded. A list of names means open them. No answer at all means hand everything to the existing option parser.

The rule stays strict. The window is used only when no argument looks like an option, so "IF-MIB.mib -o x.smidb" still goes to the command-line path, and so does "--help". A name containing a space, like "my mibs/X.smi", must pass through unchanged. The test should build argv the way main receives it and pin all four cases, including the difference between an empty list and no answer. The console test also has to change. With no display, the windowed start should say "there is no display to open the window on", print the usage and exit with status 1.